When a value after --check or --bishop is refused, the error should name it by its slope: PHI, C, D, then H and ANGLE for the first slope, H2 and ANGLE2 for the second, and so on. Today there is no way to give such values names, so a user cannot tell which slope's entry is wrong.

The header knows names only for the six values of a design run: value_names holds PHI, C, D, H, STEP and FS, in the order they are given. After --check or --bishop, the values are PHI, C and D, followed by any number of height and angle pairs. Indexing value_names past D would give STEP or FS, or go out of range. So a refused entry, such as the ninth value in "--check 30 2 2.5 20 35 10 35 5 x", has no correct name to show. That test expects ANGLE3.

I'll add a small inline function mapping a zero-based index to a name. Indices below 3 reuse value_names, so PHI, C and D stay spelled in one place. Past that, (i - 3) / 2 + 1 gives the slope number, and even offsets give H while odd ones give ANGLE. The number is appended only when the slope is above 1, so the first pair reads H and ANGLE, matching the usage text "PHI C D, then H ANGLE for each slope". The function builds a std::string, so it needs the <string> include. The code reading the command line must call it when it reports usage_value_refused. Tests should pin down ANGLE3 and H2 from --bishop, and keep C for an ordinary run.